Game scripts cannot yet use filters, buttons, fonts, text or menus. Their bindings exist but are never registered with the scripting system, so script authors get undefined types. These types need to be available to scripts the same way images, sounds and databases already are.

RegisterScriptTypes in adv currently registers a fixed set of types, ending with db, img and snd. It includes only the matching binding headers. Each binding declares a RegisterXType function, and anything not called here never reaches the script environment. The filter, button, font, text and menu bindings are probably written already, so the gap is just their registration. I'll include bindings/filter.h, button.h, font.h, text.h and menu.h, keeping the include list alphabetical. Then I'll call each register function after RegisterSndType.

Order might matter. A button or menu type could reference font or text, and filters might be used by images. So I'm putting filter first and menu last, which probably puts dependencies before the types that use them. I still need to check whether any of the register functions assume another type is already present. A test should run RegisterScriptTypes and then confirm a script can construct each of the five new types and call a basic method on it. The existing types should still register without conflict.